The macro that marks the plugin's host entry point as an exported C symbol is defined locally in this effect's source file. Other effects in the project probably need the same marking. It should come from one shared definition so every bundle exports its entry points the same way.

Right now this file defines EQUI_ENTRY as extern "C" with default visibility. It applies that macro to EntryPointFunc, which only forwards to Dispatch through RunGuarded. The same decoration is probably needed wherever an effect exposes an entry point. A private copy per file can drift from the others: one might lose the extern "C", or lose visibility("default") under hidden-by-default builds. Either way the host would not find the symbol. The shared header that declares RunGuarded and includes AE_Effect.h is the natural home, because this file already includes it for RunGuarded. I'll define EQUI_PLUGIN_ENTRY there, with a comment saying these are the only symbols a bundle exports. Then I'll drop the local define and switch EntryPointFunc to the shared name.

The expansion is the same as before, so the exported symbol should not change. Any other effect file carrying its own copy still needs a look so it can move to the shared macro. A useful check is that the built bundle exports EntryPointFunc unmangled and nothing else from this file.